The handshake code decides in two places which wake command to send: inline in Qor_WakeUpRead and in a separate helper used by the re-wake path. It also reads the firmware revision out of the identity reply in two ways. Nothing keeps each pair in step, so a later edit to one could leave the first wake and the re-wake using different commands, or reading different revisions. I want one rule for each, with handshake behaviour unchanged.

Today Qor_WakeUpRead picks CmdWakeForWrite or CmdWake from gv.CommMode on its own. The same test sits in a file-local WakeCommand helper next to WakeAgain. For the revision, the function splits m_.DeviceIDText into tokens early and later passes them to RevisionOf. IdentityRevision splits IdentityText().toUpper() again and calls the same RevisionOf. Both yield the end of the second word padded to two characters, or "1A" when there are fewer than three words. I'll make WakeCommand a static private member so the handshake can call it. I'll fold the token rule into IdentityRevision and drop IdentityTokens and RevisionOf. Qor_WakeUpRead then calls IdentityRevision directly, still guarded by Link.RxCount >= WakeReplySize. That also lets the QStringList and TransferMode includes go.

One subtle point: the tokens used to be captured right before the product check. Now the text is re-read from IdentityText() after the later checks. m_.DeviceIDText is itself IdentityText().toUpper(), so the result is the same as long as those checks don't overwrite the stored reply bytes. That probably holds, but I still need to confirm it. Tests should pin the revision for a normal three-word identity, the "1A" fallback for a short one, and the write-mode wake command in both the first wake and a re-wake. The bench suites' duplicated FreshLog setup is being moved into a shared bench helper alongside this, which is a separate tidy-up.